The datasheet command of the command-line tool can only write its output to a PDF file given with -o. Users who want a paper datasheet must first write a PDF and then send it to a printer by hand. The list printing command has the same limit. Both commands should be able to send their output straight to a named printer queue with --printer QUEUE, as an alternative to -o OUT.pdf. Exactly one of the two must be given. When printing fails, the error message should name the printer rather than a file.

Right now WriteDatasheetPdf takes an output path and sets up Qt by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QGuiApplication if none exists, switches to toolkit text metrics, and resets the screen text measurer once the job is done. It then builds an A4 high-resolution QPrinter and passes the path to TQtPageJob. With the path hardwired there is no way to aim at a real printer. The same setup and teardown will be needed by list printing as soon as it can print as well.

The function will take a TPrintTarget that carries a pdf path and a printer name, so the datasheet and list commands can share one shape. I am moving the Qt application and text-metrics lifetime into a scoped TToolkitSession, so the setup and the reset cannot drift apart between callers. When a printer is named, SelectPrintQueue chooses the queue on the QPrinter and returns false with an error message when it cannot, which I report through Fail. TQtPageJob then gets an empty file name, so that it prints to the selected device and not to a file. I select the queue before setting A4, so the page size is not replaced by the queue's default. I still need to check what that ordering does on each platform's print backend.

On failures, JobFailed now reports "cannot write" followed by either the PDF path or "the printer" and the queue name. The build without Qt says "this build has no printed output" and shows both fields joined. Since only one of them is ever set, that shows whichever one was given.

The command itself has to reject cases where both or neither of the target fields are given. It checks the .pdf extension only when a file was asked for. CLI11's excludes only stops both options appearing together, so the "neither" case needs the explicit check. The list side needs the same TPrintTarget through WriteListPdf. Tests should cover the usage error when both or neither are given, the extension check applying only to files, the error text for an unknown queue, and PDF output still working as before.